The clip bookkeeping works out the same clip steps twice. One pass prices setting a clip: the areas, the rows crossed, and whether the region is still one intersected box. A second, separate pass decides which clip areas are rasterized and how many times. Each pass has its own rule for when an intersected box replaces the box before it, so the two can drift apart. The clip-area counts the band walk uses could then stop matching the cost model. The wanted outcome is one account of each clip step that both the cost and the area counts draw from, with unchanged results.

Today `Steps` walks each clip through `StepsSince` and keeps a `SoFar` per step key in an `unordered_map`. That record holds the meta and region travel and segments, whether the region is everywhere or one box, the rows crossed, `combines`, and `counted`. Next to it, `StepUses` walks the same clips again, keyed the same way. It keeps its own `Use` records with `before`, `area`, `oneBox` and `replacesBefore`, plus the counters `sets`, `through` and `rasterized`. Its `Then` decides "one box" on its own terms: a meta step or no step before means everywhere, and an `And` with an area that `BoxOf` accepts keeps the box. `Steps::Then` makes the same decision from `s.everywhere`, `s.box` and the moved box. So there are two copies of one rule, `BoxOf` runs twice per step, and nothing keeps the copies in step if one of them changes.

I want `Steps` to be the only record. `SoFar` gains the step's `area` (none for a meta step), the index of the step `before` it, `replacesBefore`, and `sets`. Storage becomes a vector of `SoFar` in the order first seen, plus an index from key to position, so a step always comes after the one before it. `IndexOf` works out the unseen steps and returns the last one's index. `Of` and a new `Set` both build on it. `replacesBefore` is set in `Then`, in the branch that already intersects a box, as `!s.everywhere`. That is exactly "a box was there and this box replaces it", so the rule lives in one place. `Then` has to reset `sets`, `area` and `replacesBefore` along with `counted`, because it starts from a copy of the step before.

`ForEachArea` carries over the backward pass. Clips that go on from a step also go on from the one before it. The step before has its area rasterized unless the later step replaced it. I keep `through` and `rasterized` in local vectors so the method stays const and can run more than once. A meta step has no area and is never reported, but counts still flow through it to earlier steps. `ForEachClipAreaSet` then builds a `Steps` with `most` at `HUGE_VAL` on both axes, since only the area counts matter there. I still need to check that `RasterizedTravel` handles an unbounded `most` without producing NaN, even though that travel goes unused on this path.

One hazard comes from the storage change. The map's references stayed valid when new keys were inserted, but a vector's do not survive a `push_back`. `Of` returns a reference into `steps_`. Any caller in `ClipSettingOf` that holds that reference across another `Of` or `Set` call would be left with a dangling reference. I need to read those callers before relying on this. `CountRows` only touches steps that already exist through `At`, so it is fine.

The related edits elsewhere fit the same tidying. The band walk's `BeginClipArea` followed by `ReplayPath` becomes a single `AddClipArea(area, times)`, which matches the callback's shape. NaN off-chords now become `HUGE_VAL` inside `OffChord` itself, so `AddEdge` and `FlatSegmentBounds::Finish` drop their own fix-ups. The region code's private `Box` gives way to `RectD`. `ClipSetter::Set` moves the device work into `SetOnDevice`, and the transform is set in one place afterwards.

Tests should pin down that `ForEachClipAreaSet` reports the same paths and times as before. The cases to cover are a single path clip, a chain of intersected boxes where only the last box is rasterized, a meta step between areas, clips that share a prefix of steps and are set different numbers of times, and a non-box area after a box, which does not replace it. `ClipSettingOf` totals should also stay the same for clips whose steps are shared or seen again.